Every preview benchmark repeats the same check that the fake camera is running at 1920x1080, each with its own copy of the skip message. Fold that check and its message into one shared place so the benchmarks stay consistent and shorter.

Today each benchmark builds a PreviewWindow, calls Running(), and on failure calls state.SkipWithError with the literal "the fake camera did not run at 1920x1080" before breaking out of the loop. That block appears in the event-loop and recording benchmarks here and again in the snapshot and take-frame benchmarks. If the resolution or wording ever changes, every copy has to be edited, and they can drift apart. The fix is a const member on the shared PreviewWindow helper. It returns true when Running() holds. Otherwise it marks the state as skipped with the same message and returns false, so each call site shrinks to a single if with break. The helper's header then needs the benchmark include.

I am not putting the break or loop control in the helper. The callers still decide to break, which keeps the for (auto _ : state) loop readable and leaves behaviour the same. Later checks, such as the "recording did not start" skip, stay local because they are specific to one benchmark. A test should confirm that a camera not running at 1920x1080 still skips with the same text.